When the scoring program changes the movement mid-session, results sent by a table's terminal are filed under the wrong round, or under none. This happens while the change waits to be taken up, right after it is taken up, or when a seat is empty in the edge round. The terminal can be told a result is stored when it is not. Each result should be filed in the round the table actually played. The seats stored with it should be the movement's own numbers. The log decoder should file a result in the same place the live intake does.

Today resultRound asks gameData_.mem_GetRound for the row that seats exactly the record's ns, ew, south and west after banded mapping. That only works when the movement in memory matches what the terminal was given. When the director changes the movement and it isn't taken up yet, or a round is already under way with the old seating, no row matches. The round comes back 0 even though the terminal may think the result went through. The log replay in LoggedResults calls mem_GetRound the same way, so it can disagree with live intake in exactly these cases.

I'll let the game data find the place with findResultPlace. It checks the movement in memory first, then a pending RoundData row, then the round under way. It needs both the movement's own numbers and the numbers as sent, because banded numbering compares against what the terminal sent. So BoardRecord gets a sent copy, taken before mapBandedNumbers runs. resultRound takes the record by non-const reference, since the found place also carries the movement's own seats and those replace record.seats. Without rounds it still estimates from roundByResultsPlayed. The log decoder should call the same function so the two match. Tests should cover a result sent before and after a change is taken up, and a table with an empty seat in the edge round. In each case, a result reported as stored must actually be stored.